The smoke command line only runs a saved project as is. There is no way to change a window box, such as the number of floors or the door width, from the command line. I want options like `--floors` and `--door-width` that act exactly as if the value were typed into that box over the project's values. Scripted runs should match what the window would compute or refuse.

Right now `smokeCommand` accepts only `--project` and the output flags, and passes the loaded project straight to `runSmokeProject`. The window test treats a default-constructed `smoke::SmokeProject` as the window's start values. I want the smoke boxes described as a list of inputs, as heating already does. Each entry would carry the control, the CLI option, the text member, the value it becomes and its default. The CLI options and the reading in `PageReader` can then come from that one description. The start values would be built from it by `defaultSmokeProject()`, not by member initialisers in the struct, so the defaults live in one place. A bare `SmokeProject` then probably stops holding them. This window test, and the corridor and residential helpers in other tests, must start from `defaultSmokeProject()`.

Edge cases: a box that does not parse, such as `--floors many`, is a bad argument and exits with 2. A value that parses but fails the page check must behave as in the window. For example, `--door-width 0` should stop at page 1 with the "not positive" message. A test should show that fewer floors lowers Gk and the duty flow, and it should pin both refusals.